The accessibility factory in this file does not match the project's formatting style. One condition runs past the line limit, and the window check is wrapped differently from how the formatter would wrap it. Bring it into line so formatter runs leave it untouched and later diffs stay about behaviour only.

Factory hands out a clsLampAccessible for a clsLampBox. For a window whose class name is frmTest or frmVirtualBoard, it returns a QAccessibleWidget with the Window role. Otherwise it returns nullptr. The logic is fine. The formatting is the problem. The if-with-initializer that casts to clsLampBox sits on one overlong line. The window boolean is broken at the || with its operands aligned under each other, and the formatter instead wants the whole expression on a continuation line after the =.

I am only reflowing to what the formatter produces: the condition breaks after the initializer's semicolon, and the boolean moves to one indented line. I am not restructuring anything, so the class-name checks, the isWindow guard and the comment stay exactly as they are. No test needs changing. Existing accessibility tests should pass unchanged, and running the formatter afterwards should report nothing. Other files probably need the same kind of touch-up, such as comment alignment in the tests.